Tests that need a small synthetic PNG each assemble one by hand: signature, IHDR fields, optional chunks, deflated rows, IEND. This is repetitive and easy to get wrong. Test authors want one shared way to build a PNG from its header fields, extra chunks and optional pixel rows.

Today the grey-with-tRNS test in the image source suite builds its PNG inline. It appends width and height as big-endian 32-bit values, writes depth, colour type and the three zero bytes for compression, filter and interlace, then concatenates the signature, IHDR, a tRNS chunk, an IDAT of deflated rows and IEND. More probes are likely to need PNGs, some only headers for metadata reads, so I want a helper in the shared test image header next to TwoColourImage. It reuses AppendBig32, PngChunk and Deflated, which is why this header now includes the metadata fixture header.

The helper takes width, height, depth, colour type, a blob of extra chunks placed between IHDR and IDAT, and rows that each start with their filter byte. When rows are empty I skip IDAT entirely rather than deflating nothing, so header-only probes get a file without pixel data. Rewriting the keyed-grey test through the helper should keep its existing assertions on size and alpha passing unchanged.